While the device page's "Updating the settings" wait notice is open, most notices the program raises in the meantime cannot be clicked. Only the finished-change notice stays reachable. The others stay stuck behind the wait notice's input block: "profile may have changed", "change dropped", "note not saved", and the mouse-offline notice. This happens whether the wait notice opened before them or after. Every notice should take the user's OK or close click at once, in both orders, and leave the wait notice open. The slot-changed notice should also tell the user what they can do, and a dropped change caused by damage needs its own wording.

Only the finished-change notice gets this right today. DialogMain has a private `AboveModalDialogs` helper. It installs an application-wide event filter and watches for modal windows being shown or hidden. After each such event it re-homes the notice's window handle as transient for `QApplication::activeModalWidget()`, or for the main window when no modal widget is active. Qt blocks input to any window that does not belong to the topmost modal dialog, even a window drawn on top of it. Making the notice a transient child of that dialog is what lets the click through. `showNotSavedNotice`, `openNotSavedNotice` and `SlotMouseOffLine` never attach that helper, so their notices stay blocked by the wait notice. The slot-changed and dropped notices probably have the same gap.

I don't want to copy the helper into every caller. I'd rather make it a rule of the notices file. I'll move the class there, unchanged apart from holding a `QDialog *`, and expose a single call, `keepAboveModalDialogs(notice, home)`. It passes `home->window()` so the fallback owner is always a top-level. Next to it goes `openNotice`, which does what the finished notice did by hand. It sets `WA_DeleteOnClose`, centres the notice, attaches the keeper, then shows, raises and activates. `openNotSavedNotice` then becomes a thin wrapper around it, and `showCutChangeFinished` drops its own copy of that sequence. The comment explaining the modal-blocking rule moves to the header declaration, since it now describes a shared contract.

A few details in the class matter for the new callers. The first is a notice run with `exec()`, as in `showNotSavedNotice` and the mouse-offline notice. That notice is modal itself, so `activeModalWidget()` can return the notice. The `owner == m_notice` check sends it to home instead, and when the wait notice opens on top afterwards, the next re-homing moves it under that. The second is the queued call to `place`: the list of modal widgets is only updated after the Show/Hide event is handled. The helper is parented to the notice, and a queued invocation on a destroyed object is dropped, so stack-allocated notices clean up with the filter removed. `m_home` is a `QPointer` because the window might go away first. `place` also bails out when the owner is invisible or has no handle, and it skips the raise when the transient parent is already right.

Every notice must get the keeper before it is shown or run. For the exec'd ones I add the call after centring and before `exec()`. For the non-blocking ones `openNotice` handles it. I'll need to check DialogMain's slot-changed and dropped paths and route them through `openNotice` too. The now-unused private class and its includes can leave DialogMain, while the notices file gains `QApplication`, `QPointer` and `QWindow`.

Two text additions belong to the same pass. The first is a `labelCheck` line on `SlotChanged`, styled like its other labels and translated under `SlotChangedCheck`. The second is a `DialogCutDroppedDamaged` entry in the cut-finished text table. Whatever chooses the damaged-drop key lives elsewhere and still needs a look, and so does the `labelCheck` widget in the form.

The test should drive the real path. It shows DialogMain, enters the device page, and takes its wait notice. For each writer notice (finished, slot may have changed, dropped, note not saved) it covers both orders: the wait notice opened first, and the wait notice opened just after the writer signal. In each case it clicks either the OK button or the close button. It finds the new notice among visible top-level dialogs, excluding the main window and the wait notice, and checks that the click closes it. The wait notice must still be visible afterwards.